When stacked files spell several column names differently, such as a second file whose whole header differs only in case or normalisation, the import tells one "spelt two ways" note per column. That repeats one fact several times. Columns spelt otherwise in the same set of files should come as a single note.

Today SheetLayout::headerPlan appends one entry to plan.spellings for every pair in m_spellings. ImportRun::tellHeaderPlan then notes each entry with the singular text "A column name is spelt two ways". In the test where "Amount,Zoë" meets "amount,Zoe" plus a combining diaeresis, both columns differ in the same single file. The case expects 2 notes, one per column, although the user sees one change.

I will group the spellings by the list of files they occur in, keeping the order in which each group first appears. A group with one column keeps its old wording. A larger group gets one line that names the columns and the other spellings, each list cut short by fewOf. HeaderPlan needs a parallel count of how many columns each entry covers, so tellHeaderPlan can choose the plural sentence. I am not parsing that count back out of the text. Because HeaderPlan compares with a defaulted operator==, the new field takes part in equality, and any test that builds an expected plan probably needs updating. In this test the expected rows stay the same, but the note count drops from 2 to 1.